When the client is started with "--ui-demo", it shows nothing of the interface-kit demo. Each frame polls the devices, drops their events, and returns. The demo should draw its screens on an empty scene and respond to navigation input, so the interface kit can be seen and tried inside the running client.

Right now, once the platform hook and device polling are done, on_redraw returns early whenever app.ui_demo is set. The comment there says the demo draws nothing yet. UiDemo holds only a UiContext and a MenuInput, with no demo state, so there is nothing to run or render. The test pins exactly that: only "devices" is called. I will add the demo's state, defaulted from menu::ui_demo_state_default(), and a kept quad vector so its storage is reused. on_redraw will hand the events, dt and stamps to the demo step instead of discarding them. The render side gets its own branch that draws an empty scene with a neutral camera, then the demo's quads. I prefer this to pushing the demo through the game path, because the demo should stay separate and not touch menu, game or status.

start_client's emplace and this test both pass the third field. In the test, the frame should now call "devices" then "render", draw a nonzero number of quads, and make no other calls. The finer behaviour probably belongs in a dedicated demo-frame test.